Two image helpers in this file, ColorizeImage and changeWhiteToTransparent, each start by making a copy of the input image in our own pixel layout. Each repeats the same few lines of allocate-and-paint to do it. I want that copying done in one place, so a fix or change to how images are copied applies to both helpers. Their output must stay exactly the same.

Today both ColorizeImage and changeWhiteToTransparent call AllocImage with the source width and height. Each then opens a QPainter on the result in a scoped block, sets CompositionMode_Source so alpha is copied rather than blended, and draws the source at the origin. After that each loops over the scanlines, reinterpreting them as QRgb. The copy step is identical in both. If someone later changes the composition mode or the allocation in one place and not the other, the two helpers would quietly disagree about the pixels they start from.

I'll move the copy into a small helper in an anonymous namespace, so it stays local to this file. It allocates, paints with Source mode, and returns the pointer. The painter is a local inside the helper, so it is destroyed, and painting ends, before the caller touches scanLine. That keeps the guarantee the old scoped block gave. The returned image is still heap-allocated by AllocImage, so who frees it is unchanged. The per-pixel loops in both helpers stay as they are. A test should feed a semi-transparent input to both helpers and check that the output pixels match the old behaviour, in particular that the source alpha is copied as-is rather than blended.